Sync misses some changes and does needless work. If another device deletes the only task we uploaded, the server's sync token can go back to what it was before our upload, and the deletion may never reach us. Some servers leave a deletion out of their change list without moving the token, so the deleted task stays here for good. After "sync --off" and then "sync --account" again, existing items should be matched to the server's tasks by UID and take changes made there, such as a task completed on another device. A sync where nothing changed should not rewrite sync.plist or touch any items.

The sync run trusts the server's change list and the token stored in the sync state. That works while a server's token only ever moves forward, and it breaks in two ways. A server whose token follows the calendar's content hands back the pre-upload token once the other device deletes our only task. A client that reads "token I have seen before" as "nothing new" then skips the deletion. A server that hides a deletion without moving the token gives us no sign at all, so following the change list alone can never catch it.

For the first case I need to check how the stored token is compared and make sure the deletion is still picked up when the token goes back. For the second, only a full listing of the calendar can show that an item we hold is gone. Listing on every run would handle both cases, but it costs a full report each time, which is exactly what the change list is for. Listing once a day keeps normal runs cheap and still limits how long a hidden deletion can last. So the sync state needs to record when the last full listing ran, as seconds since 1970 to match the plist time values, and a run whose recorded time is a day or more old lists everything. A state without that field, from before this change, should count as overdue. That fits the missing-state case below too.

The third case is reconnecting. When sync.plist has been deleted, the items still carry their UIDs, so the run has to pair them with the server's tasks instead of treating both sides as new. Where the server copy changed in the meantime, such as a task completed on the other device, that change has to win here. The summary should show exactly one change, the two sides should end up equal with two items each, and the completion has to survive.

A run that finds nothing must then leave everything alone. I need to check whether the state is saved unconditionally at the end of a run. It probably is, and it should be written only when the token, the listing time or the item mapping actually changed. That matters for the daily listing as well: the listing time has to be written when a listing happens, but not on every run.

For tests, I add three cases to the SyncRunTest fixture. The first makes a task, syncs, deletes it through the server with a raw DELETE, syncs again and expects nothing left. The second hides a deletion on purpose. It deletes on the server, then fetches the changes itself and stores the newer token so the change list shows nothing. It also sets the listing time back by 24 hours, and then the run must still empty the list. The third removes the state file after completing a task on the server. Some servers omit the STATUS line, so the test inserts one before SUMMARY before switching it to COMPLETED. It checks the summary, equal contents and the completion, and then runs again.

The last check needs care. An unchanged summary is not enough to prove nothing was written, so I compare the state file's modification time in seconds and nanoseconds through stat. Coarse timestamps could otherwise hide a rewrite within the same second. I also compare the items before and after the run. That needs sys/stat.h, and removing the state file needs QFile, both included in the test file.